Replies from the device that arrive after their operation has already ended are still acted on. Today a late E2 reply can produce an error line in the trace, such as "unknown E2 statmachine cmd" or "bad program index". It can also bump the reply counter, or print version text after a timeout. Such a reply answers nothing that is still pending, and it could be mistaken for the answer to the next request. Stray replies of every kind should be dropped silently, with no trace output and no count.

Right now the engine still dispatches a reply when no operation is waiting for it. The E2 tests pin down that behaviour. A late read-data or write-status reply ends in "unknown E2 statmachine cmd". A late read or bad-write status logs "bad response code received". Info and jump replies count as received. A stray ">3r00" after RD_STATIC_INFO is taken as a bad program index. On the engine side, a version reply that comes after the timeout appends "VHH 1.01" and makes RxCount 1. In the jump table, an info reply or a ">3v:0" is also counted or printed.

The root problem is that a reply is matched only by its letter, not by whether a request is actually open. I would rather drop it once at the point of receipt, while nothing is pending, than patch each letter's handler in the E2 state machine so it tolerates late input. A single guard gives the same result for every reply kind, and it stops a late reply from answering the next request. The jump table still keeps the LED status ">3l:0" as counted and silent, so the guard probably has to separate unsolicited replies that are allowed from ones that are simply late. That still needs a look.

The tests should show that each late case leaves the trace untouched and RxCount at 0. The stray read reply should leave the trace exactly as it was before the reply arrived. After the timeout, the trace should end with " --> timeout", only one write should be made, and the session should no longer be busy.